The Log pane slows the window down once many lines come in. It holds the last 10,000 lines in a text box, and every refresh pushes a batch of text into that box, so a busy run makes the whole window sluggish. The pane should stay quick however fast lines arrive. A user who has scrolled back to read should stay on the same lines while the oldest drop off. A user at the bottom should keep following the newest. Copy should still put the selected lines, or the whole log, on the clipboard.

Right now LogPane shows the ring in a QPlainTextEdit capped at the ring's capacity. Refresh works out how many lines are new from TotalAppended minus shown_. If the new lines are at least Count, it redoes the whole text with setPlainText. Otherwise it calls appendPlainText with LastLinesText. Both paths build and lay out strings for every new line, and the widget also trims its own oldest blocks, so the cost grows with the traffic. My plan is to drop the text widget and put a QListView over a model that reads the ring directly. A line then gets formatted only when it is drawn, and a refresh only moves rows, with uniform item sizes so scrolling stays cheap. Once the model catches up with the ring itself, shown_ has no job left.

The hard case is a scrolled-back reader. Before catching up, I record whether the scrollbar sits at its maximum and which row is at the top. If it was at the bottom, I scroll to the bottom. If not, I lay the view out again and put the old top row minus the removed count back at the top, but only when that row still exists. Copy has to change from taking the cursor's selected text to joining the selected rows, and ShownText has to join the model's rows. Tests should check the row count stays at 10,000, that a selection stays on the same line as old lines drop away, that both following and reading positions hold, and that copying a two-row selection gives exactly one newline.